The themed-menu tests check the menu bar, docks and panels one piece at a time. Nothing checks them together in a form shaped like a real main window. That form would have docked panels on both sides, a button strip inside one panel, a status bar, and a View menu that shows and hides the panels. The wanted outcome is a test that builds such a form and picks a panel's entry from the View menu with the mouse. It should confirm that the panel hides and comes back, that its dock collapses and recovers, that the layout stays intact, and that a system colour change still reaches the bar and the panels.

Each of the current ThemedMenus tests exercises one concern. One opens a submenu through the scripted mouse, one checks that the effective colour reaches child controls after WM_SYSCOLORCHANGE, and others cover shadows, docks and popups. What is missing is a composed scenario. A form with a left and a right multi-dock holding dockable panels, an alignment panel inside one of them, a status bar, and a View submenu of visibility-toggle items is what an application builds. Interactions between these parts, such as layout, the dock collapsing, and colour propagation across different control kinds, are where regressions would likely hide.

I'll build the form in the test itself. There is one panel on the left dock and two on the right, with different split heights. A bottom-aligned button strip goes inside "Properties", and a status bar sits on the form. Each panel gets a toggle item under "&View". Before any interaction I pin the baseline. The toggle takes its caption from the panel and starts checked. The left dock is 100 wide for a docked width of 96, the difference probably being the panel's border. The last right panel reaches the dock's client bottom, the strip reaches the panel's client bottom, and the status bar reaches the form's client bottom. These are exact equalities, so a one-pixel drift in any alignment shows up.

For the interaction I'll use the existing Script machinery instead of calling the item directly, because the point is that a real mouse path through the menu works. A posted mouse move and button-down on the bar item open the menu. The script then releases, moves to the toggle, presses and releases. After pumping, the script must be consumed and no popup may remain shown. I wrap this in a helper because it runs twice. Calling InitiateAction alone would skip the menu tracking, which is the riskier half. I do call InitiateAction once between the two choices, but only to check that the checked state follows the hidden panel. It probably refreshes the state from the control's visibility rather than toggling it, and that is worth a look while writing.

The main edge case is the dock that loses its only visible panel. It should collapse, and I only require a width of at most 1 rather than exactly 0, since a dock may keep a minimal size. When the panel is shown again the width must return to exactly 100, not to some leftover value. The right dock keeps its panels throughout, so it acts as a control for the layout.

For colours, I resolve the bar's and the folders panel's effective colours to RGB before and after changing COLOR_BTNFACE in the test table and sending WM_SYSCOLORCHANGE to the theme manager window. Resolving immediately matters. A stored system-colour value would read the new table later and make "before" and "after" look equal. I only assert that each entry changed rather than naming the exact new value, because the panel's effective colour may be derived from button face rather than equal to it.

The file needs the dockable panel, panel object and status bar headers, in addition to the docks, items and popups headers it already pulls in. If the scenario shows that a toggle does not update the panel or the dock does not relayout, that has to be fixed in the panel or dock code. The test should keep expecting the behaviour described above.